A window of the program that is destroyed from outside is only handled as a normal close if whoever builds the main window also remembers to set up a separate watch for it. The program's entry point does this by hand, and so does the test for that behaviour. Any other place that makes a desktop and windows can forget, and then a modal loop may wait for a window that no longer exists. I want this handling to come with the Qt desktop itself, for every window of the program. I also want the long list of view and device setups in the entry point gathered behind one call.

Today the entry point makes a TQtDesktop, then runs a dozen separate setup calls: the sound device plugin, the panels, printer, sound, editor, camera, table, net-link and send panel views, the Qt print device, Qt capture, and the slide-show desktop for "soffice". After it makes TMainView it builds a TClosedWindowWatch tied to that one window. The closed-window test repeats that last step. The watch only exists where someone writes it, and it covers only the window it was given.

I am moving the watch into TQtDesktop as a member, next to the press watch. The desktop is already made once, after the QApplication, and installs itself for its lifetime, so it is the natural owner. The desktop exists before any window, so the watch can no longer be handed a single view. It has to cover every window of the program, and the desktop's header comment will say so. I am not keeping a per-window object in main, because every new entry point or test would have to copy it. The watch lives under platform/qt now, and the app/qt include goes from main and from the test. The test then only makes the desktop, which is exactly what it should prove.

Closes that the run asks for itself must go through the same path. TQtMainWindowView::CloseWindow and the close() calls in TMainView::StartTick, both the close request and close action 2 while closing, switch to RequestWindowClose. That way a close from inside and a destruction from outside end up the same way.

For the registrations, I gather them into RegisterProgramViews in app/qt/ProgramViews. It should probably do the same work in the same order, still before TGlobalModules is built. I still need to check that nothing in that order mattered, for example the print device relative to the printer view. The closed-window test should pass with no explicit watch, only TQtDesktop. A check that the program still opens the panels it opened before, printer and capture included, would pin down the grouping.